The run-display tests repeat the same small steps over and over. Many tests grab a local alias to the probe's configuration, others spell out the full path to it every time, and "script the readings, then press a button" is written out by hand or split across several near-identical helpers. The clipped-point check in the curve-growth test also changes the vectors behind a row that was already handed to the curve table. I want these tests shorter and uniform, with no change to what they verify, so new cases are easy to add and read.

Right now the test class reaches the configuration in two ways. Some slots, such as startThenRepeats, drawnCurveEqualsStore, normalizationBothModes, relativeDisplay, deviceLabels and closingClosesEachSessionWithItsManager, hold a local CfgStr reference taken from probe->cfg(). Others write probe->cfg() at every use. limitsRefusedBeforeRun does both: it uses probe->cfg() at first and then takes a local reference halfway through. The probe is reset in cleanup, so a local alias is fine inside one slot. Still, the mix is noisy, and it makes the reader check which object each name refers to.

The run helpers have the same problem. script(dbm) queues PointCount × LevelCount readings. start(points, dbm) applies Settings, scripts and clicks Start. repeat(dbm) scripts and clicks Repeat. Several tests still write script(...) followed by click("Start") by hand, because no helper covers "start with the current settings". I plan to add one private accessor returning probe->cfg() and use it everywhere in place of the local references. I will also merge script and repeat into a single helper that takes the button name and the reading, scripts one full run of the current settings and clicks that button. start then becomes Settings followed by that helper with "Start". Keeping the button as a parameter is better than adding a third named wrapper beside repeat: Start and Repeat differ only in which button is pressed, and the reading count always comes from the configuration at call time.

The accessor has to look up the configuration on every call and not cache it. Tests change fields such as NIndex, StepFreq, Gen2.Type and Rcx.RecUnitsDbm between clicks. Reading through probe each time keeps those writes going to the live config. Taking addresses like &cfg().Gen1 for the devices array is fine because the accessor returns a reference.

The curve-growth test needs a real fix, not just tidying. Today it builds a four-point x vector and store, gives the table a TraceRow that points at them, and grows the row to four. It then appends 500.0 to x and -90.0 to the store row and grows to five. Appending can reallocate the storage behind the pointers the table already holds, so the check depends on whether the table re-reads through those pointers. I would rather build all five points up front, with the last one outside the fixed scale, and make x const. Then one loop from 1 to 5 covers both claims: growing adds no replot, and the clipped point adds none either. The canvas still has to differ from the snapshot taken before. The later part of that test writes store[0][0][0], so store stays non-const.

Cleanup currently sets UserPrompt's open and save file handlers back to null. I am dropping those two calls. Before relying on that, I still need to confirm that the prompts fixture or its destructor restores the handlers itself, so that a handler installed by one slot cannot leak into the next.

None of this should change what any test asserts. Each slot must keep the same expected trace counts, colours, curve values and write counts, such as nine CALC:MARK1:Y? reads in the continuous case, three POW -4 writes and the message texts. The one behaviour to recheck after the change is the curve-growth slot. Growing row zero to five points, one of them out of range, must leave plot.replots unchanged and must still change the canvas image. The rest of that slot, the new pass and the short-row reads, must keep passing with the longer row.